The pivot chooser only understands the compact tableau: every row but the last is a constraint and the last row alone decides which columns may enter. The two-phase and big-M methods build tableaux with more than one objective row and with artificial variables, so pivots on them are chosen wrongly. Objective rows get treated as constraints in the scans and ratio tests, artificials can re-enter, and big M ignores that its M part must dominate. Pivot choice and the ratio test need to work correctly for both methods, in double and exact arithmetic, under every pivot rule.

Today `Select` and `Ratios` take the matrix as it is. Every row above the last is scanned as a constraint, and entering columns come from the single objective row. A two-phase or big-M tableau has its constraint rows on top, then more than one objective row. With these methods the plain scan reads an objective row as a constraint row, and it has no notion of a row whose M part has to be weighed before the plain part. The rule comparison in `ChooseByRule` for largest coefficient only looks at `reference` magnitudes.

I want to keep the existing scan machinery (`ScanRows`, `Record`, `CollectCandidates`, `ChooseByRule`) rather than write a second engine. Those routines only need `rows`, `cols`, `RowData` and `Index`. So a thin `FramedRows` view over the tableau, reporting `constraintRows + 1` rows, makes them see exactly the constraint rows and nothing else. The same view gives a ratio test restricted to the constraint rows through the existing `Ratios` template, in both `double` and `mpq_class`. The caller describes the tableau with a `PivotFrame`: the number of constraint rows, the reference row, an optional penalty row, and a barred mask indexed by variable number minus one.

Eligibility is where the methods differ, so it gets its own function. A barred variable never enters. Columns map to variables through the labels when they are given, otherwise through position. A label outside the mask counts as not barred. With a penalty row, M grows without bound. So if any unbarred column has a penalty entry above tolerance, only those columns may enter. Otherwise a column enters on a positive reference entry, provided its penalty entry is not below minus the tolerance. Both tolerances come from `RowTolerance` on their own row. The function signals that the M parts decided by doubling the status. The selector then copies each column's penalty into the record, so the largest-coefficient rule compares M magnitudes first and falls back to the plain part on a tie. For the compact path the penalty field probably stays at its default of zero, so the comparison there should not change. That still needs a check where `BasicEligibleColumn` is defined.

There are some edge cases. With no constraint rows, the selector reports unbounded if any column is eligible and optimal otherwise. It does this without touching the marks. An eligible column with no candidate row is unbounded too. When the rule picks nothing, the marks set by the scan are cleared. When it picks something, the chosen cell is marked 2 and the candidate count is set. As before, the draw is reset to -1 at the start.

Elsewhere, the header needs the frame type and the new overloads. The engine state needs to hold the artificial part. Code that assumed `rows - 1` constraints has to use the constraint count, as `FormsFit` and the variable-name code now do. Names also need to account for surplus columns and the artificials a1, a2, and so on. The callers in the solve driver still need to build the frame per phase and pass it in; I will look at those.

Tests should pin down several things. In big M, a column with a positive M part always beats one with only a large plain part. Ties in the M part fall back to the plain part. Barred artificials never enter in phase 2. The ratio test ignores rows past the constraint rows. The comparison harness, given a method and exactness, should find no invariant breaks. That means every row stays feasible, w never grows in phase 1, and z, or the penalised objective with its M part first, never falls.